The composite imported-trace fixture, one node "E" whose leaf "Ex" holds 7 and 8 over "Time" 1 and 2, is built inline inside one test fixture. New copy-paste tests need that same stored composite data. It should live in one shared place, so the suites do not drift apart.

Today this fixture's CompositeData builds a ConcreteCompositeTraceData by hand. It makes a CompositeTraceComponentData "E" with two children and sets a TraceComponentData leaf with expression "Ex" over the values 7 and 8. It sets the curve info, a primary sweep column of 1 and 2, and the sweep name "Time". The copy-paste test that checks copies against a write-and-read needs exactly this composite data. Copying the body there would give two builders that could quietly diverge. The plain data already comes from reptest::TwoCurvesOverFreq, so the natural step is a sibling helper, OneLeafOverTime, in the same shared test header.

That header then has to include ConcreteCompositeTraceData.h. The body moves over unchanged, taking the manager and the trace definition id, so CompositeData shrinks to a single call. Existing tests here should pass as they do now, since the data they get stays the same.